When the report designer's file picker, field picker or preview closes, the designer does not get the keyboard back. Without a window manager, keys go nowhere until the user clicks. Message boxes already return the keys to where they were. Other windows opened from a window should do the same.

In the dialogs file, a local class, GiveKeysBack, remembers the active window and focus widget before a box appears. When the box goes, it re-activates that window and re-focuses that widget. It returns early if any modal widget is still up. Because the class is local to that file, the report designer's pickFile, insertField and preview cannot use it. Those windows therefore leave the keys nowhere. That early return is also too broad for the designer, which can itself be modal: after a child window closes, activeModalWidget() would be the designer, and nothing would be restored.

I'll move the class into WindowFocus so both the dialogs file and the designer can include it. I'll relax the check so it bails only when the modal widget is some window other than the remembered one. In the designer, each call is wrapped: construct the object before exec/choose/showPreview, then call restore(true) afterwards. A test should open the designer modally, run the field picker or preview, close it, and check that the designer is active and the earlier widget has focus again. It should also check that an unrelated modal window still keeps the keys.